When the mouse is present but the system refuses to let the command-line tool open it, the CLI gives no explanation. It reports "Dongle Disconnect!" or a generic no-device result instead. Users should be told once, clearly, why the device could not be opened and what to do about it, rather than being sent looking for an unplugged dongle.

Today `CliSession::openDevice` loads the mouse list, enumerates, and falls back to opening by product name. It then only reports whether a command handle exists. A mouse that is plugged in but cannot be opened, probably because of permissions, looks exactly like an absent one. `status` then prints "Dongle Disconnect!", and `finish` prints the message behind `kTransferNoDevice`. Both of those mislead. I want `openDevice` to ask the device layer for access advice right after enumeration and print it through `CliOutput::error` when it is non-empty. The device layer knows which path was refused. Keeping the wording there probably lets the GUI reuse the same text, so I won't compose it in the CLI.

Once the advice has been printed, the later messages have to stay quiet, or the user gets a correct explanation followed by a wrong one. `finish` should return early when the result is `kTransferNoDevice` and a denied device path is recorded. `status` should skip "Dongle Disconnect!" whenever a denied device path is recorded, whatever the result. Other result codes must still print normally, so the check is narrow. I'm also moving `upload` from `VeskProcessThread` to `UploadWorker`, which the apply controller uses too. Tests should pin down three things: a denied path gives the advice exactly once and no disconnect text, a truly absent device still prints "Dongle Disconnect!", and non-`kTransferNoDevice` errors are unaffected.